The main window's visualisation area and level meter never draw anything. The paint handlers, the high-resolution and waveform-shape timers, the frame tick, the waveform bitmap and the meter drawing are all empty. Every mouse request to compose the view redraws at once, with no pacing. Hovering over the analyzer has no effect. Stopping from the visualisation with a volume ramp does not refresh the play position. I want real frames driven by the timers, composing paced so that unchanged frames are skipped, working analyzer hover, and a play position that follows a mouse-initiated stop.

Right now this file holds the visualisation settings, the two scanner switches and the mouse on pbViz. It also holds a batch of empty bodies: IsTrackerMusic returns false, and RedrawWaveform, ComposeNow, RenderAnalyzer, SetAnalyzerLinearAxis, pbVizPaint, pbLevelMeterPaint, highResTimerTimer, updateWaveformShapeTimerTimer, VisualizationTick, RenderWaveformBitmap and DrawLevelMeter all do nothing. The controller calls into a host that draws no frame, and the timers have nothing to drive. That is why the pane stays blank.

I don't want to fill those stubs in place. I'll move the drawing into its own file, MainFormVizDraw.cpp, which works alongside the new VizSide holder. VizSide keeps the compositor, the two image boxes, the coalesced tick, the play-position tracker and the blink state, and it acts as the tick's host. This file then stays about settings, scanners and the mouse, and I'll rewrite its opening comment to say where drawing lives. All those empty bodies leave this file, so the definitions in the drawing file don't collide with them. Still stubbed here: ShowVizTypeButton, ShowVertZoom, the pitch-distribution grid, the level-meter mouse-down and the mono buttons.

In RunVizCommands, kComposeNow and kCompose currently both call ComposeNow. That made sense while both did nothing, but with real drawing it would redraw on every mouse move. The header defines ComposeVisualization as the paced frame, drawn at most every 15 ms and skipped when nothing it shows has changed, while ComposeNow draws at once. So I'll split the two: kComposeNow keeps the immediate draw, and kCompose goes through ComposeVisualization. The ActionHostAdapter has the same conflation, since its ComposeVisualization forwards to ComposeNow, so I'll point it at the paced path too. Its UpdatePlayPosition and DrawLevelMeter overrides also need to forward to the window now instead of being empty.

The hover commands are ignored today, along with kPlayFocusedFile and kOpenDonatePage. Now that the analyzer exists, kHoverPoint should pass cmd.x and cmd.y to analyzer_->SetHover, and kResetHover should call analyzer_->ResetHover. Both must check analyzer_ first, because it may not exist when the analyzer view has never been built. The file-list and donate commands stay no-ops here, and I'll update the comment to say they are served by the file list and the menus.

For kRampThenStop, RampVolumeThenQueue only queues the stop behind a fade. Calling UpdatePlayPosition(false) right after it probably keeps the cursor and the taskbar consistent with the heard position while the ramp begins, rather than waiting for the next tick. The false argument means this is not a forced update.

Elsewhere, the header needs the new declarations: VisualizationTick taking VizTickWork, OnVisualizationTickMessage, RenderWaveformBitmap returning whether the picture changed, ComposeVisualization, and the position helpers. The timers also need their tick hooks attached and detached around construction and destruction.

Tests should pin down the following. A kCompose command reaches the paced compose, not the immediate one. kComposeNow still draws immediately. Hover and reset-hover with no analyzer_ are harmless. With an analyzer present, they set and clear its hover point. Ramp-then-stop queues the stop and refreshes the position. The play-file and donate commands still do nothing here.